Tests can only check one widget's text at a time, and for grids they read the stored value rather than what is drawn. Now that a cloud value is kept exactly while its controls are shown as escapes, a test can no longer tell from the stored value what the user actually sees. We need a test-support way to list every piece of text a window shows, each tagged with the name of the object that shows it. Tests can then check that a named control shows the escaped form, and that no control character appears anywhere on screen.

The support code already has helpers such as TabChain and SpokenName, which look at focus order and accessible names. Nothing gathers the visible text of a whole window. The grid fill now keeps the exact cloud value in the cell and escapes only what is displayed. So a check that reads a cell's stored value or a widget's editable text passes or fails for the wrong reason. I want one helper that walks the window and reports text the way the screen presents it.

For item views I go through the delegate. If the view's delegate for that index is a QStyledItemDelegate, I take `displayText` of the DisplayRole value with the view's locale, which is what gets painted. Otherwise I fall back to `toString`. Combo boxes go through their popup view the same way, using column 0. Table views also report their horizontal header texts, attributed to the header object. I also collect the window title, every tooltip, label text and button text. I deliberately leave a QLineEdit's own text out: it holds the exact value to be saved. I take the tooltips of its visible actions instead, since that is where a controls mark would speak, and a hidden mark shows nothing.

Each entry is written as "objectName: text", so a test can filter by control name. Empty strings are skipped so unnamed, textless widgets add no noise. The window itself is put at the front of `findChildren` so its own tooltip is included. An item view without a model is skipped. A combo's internal view will probably also be found as a child view and listed a second time under its own name. That seems harmless for filtering and for a scan of everything shown.

This needs the extra Qt widget headers. The store-window test should use the helper to assert that the edit, the two mall labels and the grid cell show the escaped name. It should also assert that, once bidi isolates are stripped, no shown text still contains a control character.